The club server can only run on a local SQLite file, so several club processes cannot share one database. Operators want to point the server at a shared PostgreSQL database. They also want its help text and settings to cover running behind trusted proxies and using an FTP spool folder for photo uploads.

Today the usage text in this header only describes sqlite:PATH or sqlite: for the default data-home file. ServerSettings carries HTTP limits, photo_dir, log_requests and the rest, but it has nowhere to record which proxy addresses the club trusts or where the FTP daemon makes members' folders. The command-line parser is widening --database to accept postgresql:// addresses, so kUsage has to say so. I am adding a continuation line under --database, aligned with the column of existing descriptions, rather than rewording the whole entry. I keep the example in the USER@HOST/DATABASE form.

ServerSettings gains trusted_proxies as a vector of strings and ftp_spool_dir as a string. Both are filled in by the config loader. That loader normalises each comma-separated proxy through boost's make_address and rejects bad entries or an empty list. It also rejects an empty spool dir. main copies trusted_proxies into the routes. Where the spool dir is consumed still needs a look.

An empty ftp_spool_dir is the default and probably means no FTP upload path. Tests should check that --help prints the PostgreSQL line. They should also check that the trusted_proxies setting round-trips through the config loader in normalised form and refuses a malformed address.